When the input file cannot be opened, the converter reports only "cannot open the file". The report should name the cause: the file is in use elsewhere, missing, badly named, on write-protected media, or not permitted to this user. That way the user knows what to fix.

Today a failed open of the input, unless its name is a link, ends as the single step kOpenInput, paired with the raw system error. On POSIX the only mapping helpers in this file are narrow ones such as IsExistsError, so nothing turns an errno into a category the converter can report. I want a portable Cause enum declared in the shared header, with a per-platform CauseOf. Here it maps EBUSY and ETXTBSY to in-use, ENOENT and ENOTDIR to not-found, EILSEQ to bad name, EROFS to write-protected, and EACCES and EPERM to denied. Everything else falls to kOther, which keeps the plain open failure.

The Windows side maps the sharing, lock, missing-path, bad-name, write-protect and access-denied codes the same way. The converter gains matching steps (kInUse, kNotFound, kBadName, kWriteProtected, kNoAccess) plus a FailOpen that picks among them. The step tables need the new rows. The refusal tests should expect kNotFound for a missing file, including the case where workfile.bak sits beside it, and kInUse for a file held open elsewhere.